Several places look up a folder on disk without regard to letter case, each with its own copy of the same loop: the Quake 2 mod folder after install, the base folder for map lists, and the maps folder. Games and add-ons come from systems that ignore case. I want one shared lookup that all of them use, so they behave the same.

Today the listing header offers only FindFileNoCase, which returns a plain file's path. Because of that, the folder cases each roll their own lookup. modinstall has spellingOnDisk, which returns just the name and falls back to the input name. The maps code has subFolderNoCase, which returns a path with a trailing "/". The pak code has baseFolder, which goes through ListFolder and returns an empty string when nothing matches. Each of these picks the exact spelling or the first case-blind match slightly differently.

My plan is one core lookup, FindNameNoCase(folder, name, kind). It returns just the spelling on disk and checks the entry against an EntryKind. FindFileNoCase and a new FindFolderNoCase become thin wrappers that turn that name into a path, with the folder getting a trailing separator. I return a name, not a path, because modinstall needs only the name, as value_or(folder).

The check for the exact spelling has to respect the kind too. A file called "maps" must not count as the folder.

The maps code's "strip the slash from baseFolder, then look it up" step moves into BaseFolderOnDisk, which the maps code and the pak code can share. modinstall drops its <filesystem> and text includes.

Tests should pin down several things. An exact match wins over other case variants. A case-only match returns the on-disk spelling. A file never answers a folder lookup, nor a folder a file lookup. A missing folder gives nullopt.